The screen tests for the list views can seed stored events, but they cannot hand a single event to a view, or drive a live countdown, without storing anything. To check how each colour is drawn, a QML test needs an event of a chosen colour, and a running countdown near its end, both made on the test's clock.

Today the test support object only writes events into the repository of the current run's app, dated some days after the clock's now. A view that takes one event value, or a live countdown, has nothing to feed it from QML. So I am adding two invokables. The first builds an event with Event::newEvent on the run's clock, with a fixed title, emoji and date three days out. It casts the integer to EventColor and returns an EventValue by value, so nothing touches the repository. The second builds a LiveCountdown whose content state ends 300 seconds after now and takes the colour by name, as the countdown's content carries it. It is parented to the support object so QML does not own it and it is cleaned up with the object. The method is not const, so the const_cast of this is probably unnecessary and worth a second look.

Both methods read m_runs.back(), so a test must have started a run first. A test should pin down that each colour renders, and that the countdown shows about five minutes left on the manual clock.